The scan benchmark reports only the seconds taken and the number of files listed. We also want to see how much memory a scan uses. Scanning large file lists could blow up memory, and without a figure we cannot track that or catch regressions.

Right now `scan` times `scan_files` with a steady clock and prints two fields: the elapsed seconds and `listed.size()`. Nothing records memory. The simplest honest measure is the process's peak resident set, which `getrusage(RUSAGE_SELF)` gives in `ru_maxrss`. That takes no sampling thread and no parsing of /proc. I append it as a third field on the same line so existing readers of the first two columns keep working. The header comment also needs to say the third value is KiB.

Some caveats. `ru_maxrss` is a high-water mark for the whole process, so it includes reading DIR.list and loading the app, not just the scan. It is a `long`, hence `%ld`. Its unit is KiB on Linux but bytes on some other systems, which is worth remembering if the bench runs elsewhere. `sys/resource.h` is POSIX-only. Whatever consumes this output probably needs a look so it accepts three columns. A test should check that the line has three numeric fields and that the last one is positive.